The connector telemetry event ("added"/"removed", kind "catalog" or "mcp") is built and emitted in two separate places: the MCP server commands and the catalogue connector commands. Each has its own payload code and its own copy of the event name. The two can drift apart and send the pages events in different shapes. Both paths should send this telemetry the same way, with the event name defined once.

Right now the MCP server commands have a file-local `send_telemetry(app, action, featured)`. It builds a Json object with "action" and "kind" (where "kind" is "catalog" when featured, "mcp" otherwise) and emits `kConnectorTelemetryEvent`. That event name is declared inline in the commands header. The catalogue connector commands build the same payload by hand, with their own `kTelemetryEvent` string. I want one shared helper, `send_connector_telemetry`, in its own header. Both callers include it, and the event name moves to the common event-names header so each string lives in one place. That fits how the other event strings (theme, settings tab, connector changed) are handled.

Here the change is mechanical. `save_mcp_server` still sends "added" only when `plan.is_new`. `remove_mcp_server` still sends "removed" only when the server was listed, and both pass `featured` straight through. A failed emit must still leave the command's result untouched, so the helper has to keep that behaviour. I drop the local function and the header constant. The tests that look events up by name then need to use `app_config::kConnectorTelemetryEvent`. They should still show that a refused or failed save or remove emits no telemetry, and that a successful one emits the expected action and kind.